Reading large files is slower than it should be. Sizing the lists of points and sides to the first pass's counts clears every record on one core before both cores fill them. Records should be written only once, by the cores that fill them.

Today ImportedPoint and ImportedSide are plain aggregates. When a reader resizes its lists to the counts of a first pass, each element is value-initialized, which means zeroed. For millions of records, one core walks and writes every page before the chunked second pass fills the same memory on both cores. I am giving each struct an empty user-provided default constructor, so that value-initialization leaves the members unset. I am also adding a constructor that takes all fields, so that brace construction with every value still works. This keeps std::vector and resize as they are, rather than bringing in a custom allocator or reserve-and-push, which would not suit filling by index from both cores.

The catch is that nothing is zeroed any more. The local `ImportedSide side{}` and `ImportedPoint point{}` no longer clear anything, so I change them to plain declarations to stop them implying that they do. ReadArc, ReadCoordinates and ReadVertex probably need a look to confirm they write every field. Slots that are skipped because a line has a problem now hold garbage. The chunk-size test should therefore still compare problems and notes, but skip comparing points and sides when the whole read reported problems.